The bench helpers can report a process's peak resident memory but not its current resident size. One benchmark keeps its own private copy of the /proc/self/status parsing just to read VmRSS. Current resident size should be a shared helper alongside the peak one, so benchmarks stop duplicating that parsing.

Today PeakResidentBytes opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label, and multiplies it by 1024. It returns -1 if the file can't be opened or the line is missing. A benchmark file has a near-identical CurrentResidentBytes that does the same for "VmRSS:". I want the current-RSS function declared in the shared bench header next to PeakResidentBytes and defined here, and the private copy deleted. Its ResetPeakResident probably relies on it, so that caller needs a check after the move.

Rather than paste the loop twice, I'll factor it into a file-local helper that takes the field label. It should skip by the label's own length instead of the hard-coded 6. Both labels happen to be six characters, but the constant would silently break for any other field. Behaviour should stay the same: -1 when the file is unreadable or the field is absent, kB converted to bytes. The header comment gets updated to describe both functions. A quick test could check that both values are positive on Linux and that peak is at least current.